Headless dialogs in the test host cannot receive messages. A dialog procedure that calls SendMessage or PostMessage on a dialog gets nothing back, so code that talks to its own dialog cannot be exercised. One case is an open-file dialog's hook that queries the dialog with CDM_ messages. Sent messages should reach the procedure at once, and posted ones should arrive after the current scripted action.

Today the fake window table has no notion of a receiver. RunDialog calls the procedure directly with WM_INITDIALOG and then with each scripted action, and nothing else can reach it. DialogControl also makes up any control id it is asked for. That is wrong for an open-file dialog whose set of controls comes from a hook template. I plan to give each window entry a receive callback and a queue of posted messages. RunDialog sets the callback to forward to the procedure. SendMessageW copies the callback before calling it, because the receiver may end the dialog and remove its own entry. PostMessageW only queues the message, and returns FALSE when the window is missing or has no receiver. A DeliverPosted drain runs at the top of the action loop, before the Ended check. That way a posted message that ends the dialog is honoured and the script does not advance.

The drain looks the window up again on every pass, since a handler may destroy it. I also split control creation into AddDialogControl. DialogControl then returns nullptr for an unknown id when the window has fixed controls, and VisibleControl has to refuse a null control. Tests should pin down several things: a send returns the procedure's result; a post is not seen until after the current action; messages posted during WM_INITDIALOG arrive before the first action; a post that ends the dialog stops further actions; and a post to a window without a receiver fails.